The emulated D3D9 layer always reports the desktop display mode as a fixed 1024×768, 60 Hz, X8R8G8B8 unless a test has overridden it. Real programs asking the adapter for its current mode therefore get a made-up answer that ignores the actual screen size, refresh rate and colour depth the window manager is using. When no test has set a desktop mode explicitly, the reported mode should follow the display's real current mode. Tests that set the desktop mode through the existing testing hook must keep getting exactly what they set.

Right now `DesktopMode()` just returns `State().desktop`. That member is default-initialised to 1024×768 at 60 Hz in X8R8G8B8, and `D3D9TestSetDesktop` overwrites it. Nothing tells a test-chosen value apart from the default, so the live display can never show through. I'm adding a `desktopSet` flag to `TestState`, setting it in `D3D9TestSetDesktop`, and having `DesktopMode()` return the stored mode only when that flag is on. I considered seeding `desktop` from the display at state construction, but that would freeze the value at first use and miss later mode changes. Querying on each call is simpler.

Without the override, I'll ask the window manager through the gdi32/user32 wrappers. I get a screen DC with `GetDC(nullptr)`, read `HORZRES`, `VERTRES`, `BITSPIXEL` and `VREFRESH`, and release the DC straight away. Several things can go wrong. If `GetDC` fails, or width or height comes back non-positive, I keep the default mode, so callers always get something usable. A refresh of 0 or 1 can mean "hardware default", so I treat anything that isn't positive as 60. For format, 16 bits per pixel goes through `SixteenBitModeFormat()`, so the existing 565/555 test knob still applies. Every other depth reports as X8R8G8B8, which is probably what callers expect from a 24- or 32-bit desktop.

Both headers need to actually provide `GetDC`, `ReleaseDC`, `GetDeviceCaps` and those constants. I still need to check that. Tests should confirm that `D3D9TestSetDesktop` values come back unchanged. They should also confirm that, without an override, the reported mode matches what the emulated window manager's display says, including the 16-bit format mapping and the fallback when refresh is reported as zero. I also need to check whether test state reset clears `desktopSet` along with the rest of `TestState`.